When an import line puts "同上", "不明", "-" or a bare "+81" into a number item (telephone, postal code, My Number, joint My Number), the importer treats it as an empty number. An update then wipes the stored number, and the log says nothing. Such a value should leave the stored number as it is, or stay empty on an add. The log should report it with the value in full, and only a truly empty value should clear a number.

Today `CutNotes::digits` gives up early only for `number.Foreign`. For anything else it returns digits, so a value with no number in it comes back as an empty string. `encryptedNumber` and `importedPostalCode` then turn that into an empty field with `value_or(AnsiString())`, and on an update that overwrites the stored My Number or postal code. `storedNumber` already returns nothing for a number the field cannot take at all, and the update leaves the field alone, but it only does so for foreign numbers. I want the number reader to say that a value yields no number. I will probably do that with a flag on `ImportedNumber`, whose declarations move into their own header. `digits` can then treat that case like the foreign one: note the value whole under a new cut kind and return nothing. `encryptedNumber` and `importedPostalCode` then return an optional as well, so an update keeps the field. The joint slots in `fillJoints` still fill with `value_or(AnsiString())`, because an add only ever starts empty there.

The engine also needs a look. An update that changes nothing returns `Unchanged`, and then these notes would be lost. So a line with cuts or a missing group should log its notes rather than be reported as already held. The log needs a reason text for the new kind. The test should pin down these points. On an update, the record is left equal to what it was, with four cuts, each of the new kind and each holding its value whole. On an add, Tel and My Number stay empty, and the joint My Number is not noted because there is no joint name. A blank value " " still clears My Number.